Drawing a program border step costs too much on large screens: a frame from the largest picture allowed, around a square screen, is drawn on every repaint and at every animation step. I want that drawing made cheaper. It must still put exactly the same pixels on the canvas as now, for every border effect and every step, and whether the frame lies wholly on the canvas or is cut by any of its edges. Only the bands may change, and the inside must stay untouched.

Today a border area's DrawFrameStep draws step s onto a painter at an offset. The existing test only checks that a step copies the bands. It does not check every effect, every step, or frames hanging off the canvas, so it would not catch a faster drawing that goes wrong on some path. Before I change how a step is drawn, I want a test that fixes the visible result, and a benchmark that drives FrameSteps::Build and Draw with a picture of MaxFramePictureWidth by MaxFramePictureHeight at sides of 1024 and 4096, so I can measure the cost.

The test should use a small, odd-sized area, 41 by 21, with a picture of distinct colours. From the pixel check, the band is 4 pixels thick. It should loop over effects 0 through 5 and, for each effect, over every step that FrameStepCount reports, asserting that the count is above zero. For each step it draws onto a canvas filled with a marker colour and compares pixel by pixel. Inside the bands the canvas must match Step(s) at the frame-relative position. Everywhere else, including the frame's interior and anything off the frame, it must stay the marker.

The placements are where clipping goes wrong, so I need four of them: the frame wholly on the canvas, cut at left and top by a negative corner, cut at right and bottom, and a 30 by 12 canvas smaller than the frame, which cuts it on every edge. The offset passed is ScreenPos minus the wanted corner, so the frame lands at that corner. Failure messages should name the effect, the step, the placement and the pixel, so a regression in one band or one clip case is easy to find.